The pipe server's listening socket is blocking. If a client connects and then leaves between the server's poll and its accept, the server sleeps in accept and stops serving everyone else. The server should drain waiting connections until the queue is empty, and never hang waiting for one that is gone.

Today pipe_server_open creates its AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC only, so the listening fd blocks. Poll can report the socket readable, and by the time accept runs the pending client may have disconnected. Then accept has nothing to take and blocks the server thread until some unrelated client shows up. The same blocking also stops the server from looping on accept to drain the backlog, because the last call, on an empty queue, would hang. The simplest fix is to add SOCK_NONBLOCK to the socket type in the same call. That is atomic with creation, so I don't need a separate fcntl afterwards with its own error path.

Whatever calls accept on this fd probably needs a look. It must treat EAGAIN/EWOULDBLOCK as "queue empty" and not as a failure, and it should loop until then. I also need to check whether accepted sockets inherit blocking mode, which depends on whether accept4 flags are passed. A test should connect a client and close it before the server accepts, then check that the server returns without blocking. It should also queue several clients and check that one wakeup accepts all of them.